When the player logs out or presses Ctrl+C while the game is reading or saving a data file, the window can stay on screen until that file call finishes, and the kernel may hold the call for a long time. Any ending, whether by a signal or by Escape, should take the window off the screen at once. The program should still exit only once no data file is half-written.

Today main installs a local handler, endOnSignal, for SIGTERM, SIGHUP and SIGINT. It only calls endWhenFilesAreSafe(128 + signal). Escape takes a different path: Form1Seams::real hides the top-level widgets, calls endWhenFilesAreSafe(0), then pauses. A signal that arrives during a file call therefore leaves the window up. Hiding widgets is not possible from a signal handler, and it does nothing while a thread sits blocked in the kernel. What works from a handler is shutting down the socket to the display server, and then the window goes away at once. To shut it down I have to know which descriptor it is. So main takes the set of open sockets just before QApplication is constructed and records whichever sockets are new afterwards as the display connection.

I'll gather both ways of ending into a new ending module, with endGame(status) and endGameOnSignals(). endGame passes the display shutdown as the beforeWaiting callback to endWhenFilesAreSafe, which now calls it only when some read or save is in flight. That callback has to be safe to run inside a signal handler. Escape then goes through endGame(0), and the signal handlers call the same code, so both paths behave alike. Tests should check three things. A signal that arrives while a file is being written exits only after the write finishes, with status 128 + signal. When the end is asked for more than once, the first status asked for is the one the program exits with. When no file call is in flight, the program exits at once without touching the display connection.